The accessibility factory and the calculator window both recognise the display by its literal control name "Label1". If that name changes, screen readers quietly lose the display's accessible interface. Both should recognise the display by its role, so the accessible wrapper stays attached no matter what the control is called.

Right now the accessibility factory wraps a QLabel in DisplayAccessible only when its objectName equals "Label1". The window separately decides which label is the display by comparing c.name with that same literal. Each copy can drift from the other and from the control table. The controls are getting a role field with Display among its values, so the window will test for calc::Role::Display. The factory should take its name from the same source: look up the display control with calc::controlWith(calc::Role::Display) and build the expected objectName through objectNameOf.

I pass -1 as the index because the display probably has no index. It still needs a look that the window names the display the same way from c.index, or the comparison will never match. The name can sit in a function-local static, since the factory runs often and the table never changes at runtime. A test should confirm that the display label's objectName equals that computed name and that the factory returns a DisplayAccessible for it and nothing for other labels.